Saving the program's settings loses the comment lines (";") that users have written into the INI file. Worse, whole sections the program rewrites are wiped and rebuilt, so their comments vanish too. Those comments should survive a save, staying where the user put them.

Right now the IniFile parser skips any line that starts with ";", so comments never reach memory and save cannot write them back. WriteIniFile also calls eraseSection on VersionManager, Colors, HelpWin and VisualManager before refilling them, so even a comment held in memory would be dropped. I'll keep comments as entries marked with a comment flag, with the whole line stored in key. Comments before the first section go into a nameless section. Every key lookup (hasKey, value, setValue, and the replace step in parse) has to skip comment entries, so that a comment like ";Foo" can never match a key.

find must not let an empty name match by accident, and sections() must hide the nameless section. Instead of erasing those four sections, WriteIniFile should use a new eraseKeys that drops their keys but keeps comments. Tests should check comment order across a load-and-save round trip, leading comments, and that eraseKeys leaves comments in place.